When an album is open in the album entry window and its title or artist changes underneath it, Save still writes over that row, and adding tracks still attaches them to it. The user ends up changing an album other than the one on screen. Saving should be refused when the album no longer matches what was shown. Edits this program makes itself, in another window or by opening a different catalogue, must not cause false refusals.

Today ShownRecord knows only the shown record's id. The album store saves by that id, and TrackStore::add checks only that the album still exists, so a row renamed or re-artisted by another program is overwritten without any sign. My plan is to have the declaration name identity columns (AlbumStore::identity() for albums) and have ShownRecord hold their values when a record is shown, in holdIdentity, reading from the data control's current recordset. It also notes the catalogue file path. The stores then add those values to the WHERE clause and return RecordChanged when the row no longer matches. A bare id check can't tell "same album" from "different album in the same slot", which is why an id check alone falls short.

The hard part is not rejecting the program's own writes. followIdentity re-reads the held values through StoreRows::valuesOf whenever change notices touch this table and id. A change notice that sets everything is ambiguous. If the catalogue path is still the one held, another program wrote to the file, so I keep the old values and let Save catch it. If the path differs, this program opened another catalogue, and I follow that. A failed read or a vanished row also keeps the old values.

I still need to call holdIdentity on show, route notices into followIdentity, and expose shownAs() for the stores. Tests should cover:
- a foreign title change is refused;
- an edit from another window of this program is followed and saves;
- a catalogue switch is followed;
- a deleted row still fails on save.